ResultList, the model behind the results view, also starts, stops and reports the thumbnail and check work. That makes the model hard to reason about and to test on its own. The work should live in its own object on the window, with the model keeping only rows and data, and all callers following.

Today ResultList exposes thumbnailsFinished, checksProgressed, startThumbnails, stopThumbnails, thumbnailsActive, setRowsComing, preferRows, setHelperFolder and flushPendingRows, next to its model duties. I am moving that worker side into a ResultFeed that takes the list in its constructor. MainWindow hands it out through resultFeed(), the same way resultList() is exposed now. That is cleaner than keeping thin forwarders on ResultList, which would leave two ways to reach the same signals. The list keeps only a plain publishRows(count) for tests that fill it directly. clear() should probably live on the feed too, because clearing has to join the running pool and drop its late signals.

This small harness only needs to watch thumbnailsFinished on window.resultFeed() and include result_feed.h. The model itself, rowCount and placeholderImage stay where they are. The harness still needs the signal to fire once per scan, after rows arrive. The existing tests should pin down that the end arrives only once and only after rows stop coming, and that clearing mid-run emits nothing.